When the cursor rests over a button on the 3D view's toolbar, no tooltip appears, so users have no way to find out what a button does without clicking it. The view should show the hot button's descriptive text just below the cursor after a short pause, and hide it again as soon as the cursor moves or a click happens.

Today OnMove records hoverPoint and starts timer 1 at 200 ms each time the cursor lands on a new point while no moves are being ignored. In DefProc's WM_TIMER handling, though, the condition is ToolbarMouse(...) || wParam == 1, so the timer is offered to the toolbar first and then swallowed without effect. Nothing ever shows a tip. I will test wParam == 1 before anything else and route it to a dedicated OnTooltipTimer, leaving ToolbarMouse responsible only for the other timer IDs. I am not folding the tip into ToolbarMouse, because the tip depends on view state such as hoverPoint and ignoreMoves, and it has to live alongside the cursor-move logic.

OnTooltipTimer kills the timer and returns early in several cases: when the host has no tooltip window, when no toolbar button is hot, when the cursor is outside the client area, or when the cursor has moved away from hoverPoint. Otherwise it places the tip 20 pixels below the cursor and sets its text from string ID 3000 plus hotButton. Positioning the tip can produce stray mouse moves, so I set ignoreMoves to 2 to keep those from restarting the timer. Each real move now hides the tip, and so does OnLeftDown. A test should check that the tip appears after a pause over a button, stays hidden over an empty area, and disappears when the cursor moves.